When a device is unplugged or powered off in the middle of a SysEx reply, the half-received message stays buffered. The reassembler appends everything after it, including the next reply's F0, so the next reply comes out glued to the fragment or is lost. A new F0 should start a fresh message, and channel or system-common status should end an unfinished one, as MIDI defines. Real-time bytes should be skipped wherever they appear. The number of abandoned partial messages should be visible.

Today feed() looks at each packet as a whole. The part starts at the packet's first F0, or at 0 when the packet begins with a data byte or F7, and it ends at the first F7 after that start. Any F0 found later is treated as plain payload. That is why "f001" followed by "f002f7" comes out as one message, f001f002f7. A packet that starts with a status byte other than F7 and holds no F0 is dropped whole, even if it is only a stray real-time byte. Real-time bytes inside a part get copied into the message.

I'll replace the per-packet slicing with a byte-by-byte state machine that tracks whether a message is in progress. An F0 drops whatever is unfinished and starts over. Data runs are appended only while a message is in progress. A stray F7 is ignored, and F8..FF are skipped. Any other status byte drops the unfinished message. The size cap still applies per run of data. Two edges need care. A message already being discarded for its size must also be restarted by an F0. And the final F7 itself can push a message past the limit. A separate unfinishedCount() keeps unfinished drops apart from size drops. The fuzzer should also check that every message starts with F0. Tests should cover a restart in mid-packet, channel and system-common interruptions, interleaved real-time bytes, and both counters.